The layout engine sources are not consistently formatted. Many lines in the grid layout code run far past our column width. Short switch cases sit on one line, trailing comments are padded by hand, and long ternaries and calls wrap however they were first typed. The flex, free-layout and shared header files have the same problem. Running the formatter today rewrites large parts of these files, so every real fix carries unrelated whitespace churn. Reformat the layout sources so they match the formatter's output, without changing any behaviour.

Many lines in the grid code are longer than the limit the rest of the tree is held to. Examples are the signatures of `spanSize`, `share`, `sizeTracks`, `columnItems` and `Engine::layoutGrid`, the `sizeTracks` calls inside `layoutGrid`, the `planned` share computation in the flexible-track pass, the `anyFlexible` lambda, and the baseline line near the end. `cellAlign` puts each `case ... return` on one line. `TrackState` pads its trailing comments with extra spaces, and `intrinsic()` is a single long line. The `offsetX` and `offsetY` chained ternaries are also single lines, which makes the Center/End/else choice hard to read.

None of this is a logic problem. The code appears to have been written by hand to a looser width, or before the formatter settings applied. The result is that anyone who formats a file they touch produces a large unrelated rewrite. I want one change that is only formatting, so later changes stay readable.

I could hand-edit just the worst lines, but that would leave the files still disagreeing with the formatter, and the churn would return on the next save. So I apply the formatter's output across the whole file, and across the sibling layout files that have the same issues. In the engine file that covers `sameKey`, the `pinOf` switches, the memo lookup, `dispatch` and `placeFree`. In the flex file it covers the `Item` comments, `resolveFlexible`, `linesJustify` and the `layoutFlex` signature. In the header it covers `insetLeft`, `insetTop` and the `placeChild` declaration. Doing them together keeps the style consistent in one step. I keep this out of any behavioural change so it can be reviewed as pure whitespace.

A few results look slightly different and are worth a glance. When `intrinsic()` is broken across lines, its `// auto minimum` comment ends up trailing the closing brace instead of the expression. That reads a little oddly, but moving it by hand would be a non-formatter edit, so I leave it. The nested ternaries for `offsetX` and `offsetY` get split onto aligned lines, which reads better. Member functions defined in the class body, such as `flexible()` and `autoMax()`, stay on one line unless they run past the width, as `intrinsic()` does. Free functions like `insetLeft`, `insetTop` and `sameKey` get expanded bodies. The `default:` label in `cellAlign` moves its return to its own line, and the comment explaining why distribution values fall back to stretch stays directly above it.

I must make sure no token changes, only whitespace and line breaks. The conditions I need to check are the `flexSum >= 1` choice, the `limit > base` test when collecting open tracks, and the `first < placed.size()` guard. Each one should keep its operands and order exactly. The same holds for the frozen test in `resolveFlexible` and the violation freeze condition. Other layout files that still need a formatting pass probably also need a look, but I only include ones I have actually reformatted.

For verification, the existing layout tests should pass with no expectation changes, because the behaviour is identical. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes. If there is a format check in the build or CI, it should cover these sources so they do not drift again.